BoxSlots, the class that puts boxes and panels into free slots, holds a reference to the whole main window class Form1. That makes it hard to build or test without that window. It should depend only on the narrow main-window services and window sets that it actually uses.

Today BoxSlots takes a Form1& in its constructor and keeps it as form_. It reaches everything through that reference: adding a box into the lowest free slot and closing a box window. Form1 is being split into narrow interfaces. WindowServices already exists, and a WindowSets interface can carry tools() and instruments(). Form2, frmPreferences and LabelPopup are moving off Form1 in the same way. I give BoxSlots two references, WindowServices& form and WindowSets& windows. I keep the member name form_ so the bodies change little. Calls that reach tool or instrument windows go through windows_, and messages and state go through form_. I am not adding one combined interface, because that would just bring the coupling back. Form1 inherits from both interfaces and passes *this twice.

The .cpp still needs a look. Every form_ call that is not on WindowServices, probably tools() and instruments(), must move to windows_. Its include of form1.h goes away. Form1 has to mark tools() and instruments() override. LabelPopup now takes boxSlots_, so boxSlots_ has to be declared before labelPopup_. A test should build BoxSlots with fake services and fake window sets. It should check that addBox fills the lowest free slot, calls fill before the slot opens, and returns 0 with a message when all 100 slots are taken.